The SQL filter, period and column-binding helpers (optional id filter, period condition, letterhead, unbound column binding) are written for every report window, not only for revenue reports. Today they live in the revenue_reports module, so the remuneration report forms depend on that module just to build their queries. They should sit with the shared report-window code, where any report can use them without pulling in revenue-specific code.

At present the revenue_reports source holds QueryParams' bind, id, timestamp and ids methods, and also periodCondition, containsText, optionalId, numberOrTypeMismatch, periodText and bindColumns. None of these deal with revenue. The remuneration forms (frmLaporanRemunerasi, frmLaporanRekapRemunerasi, frmLaporanDetailRemunerasi) call revenue_reports::optionalId, periodCondition, fillLetterhead and bindColumns. fillLetterhead probably already belongs to report_window, given that Letterhead.h is included from there. I'm moving the generic helpers into the report_window namespace. Then I'll point each call in these forms at report_window:: and leave the arguments and SQL text exactly as they are. That way behaviour stays the same: the same $N placeholders, the same "::integer" casts, and an empty value still adds no " AND" clause. The revenue_reports source drops the ComError, Period and QStringList includes because it no longer needs them.

I'm not keeping forwarding wrappers under revenue_reports. That would leave two names for the same thing. The QueryParams type that these forms use unqualified must still resolve, so I need to check how it is exposed, whether through a using-declaration or an include from the report_window header. Any other revenue report that calls these helpers needs the same rename, which means searching the whole project. A test should check that optionalId returns an empty string for empty input and otherwise emits " AND col = $n::integer". It should also check that periodCondition binds two timestamps with the end taken from periodEnd, and that bindColumns maps fldX to {ado.X}.